The benchmark for the associated-rule pass reports its own work only as "rest": the whole row's median time less the measured timers and pauses and less the median browser load. That figure is a difference of medians taken from two separate runs. When the browser loads while the associated run's timers are already running, the subtraction counts some time twice and the result stops meaning anything. The pass has a goal of under 100 ms for its own work, so we need that work measured directly per row and reported with median, mean and worst case.

Today RunPass records one timestamp per answered row, the moment the log's last block shows "该关联规则返回值为：". It also records load start and end for the associated window's browser, which watchLoading hooks up after the first answer. main then works out timers and pauses by running the pass at full and half pace. It prints "rest (goal < 100 ms)" as Median(full.RowMs) minus paced minus Median(full.LoadMs). Every part of that is derived. If the browser load overlaps the waits of the run's chain, the two subtracted terms cover the same stretch of time, and "rest" comes out too small or even negative. It cannot be checked against the goal.

The work I care about is what happens after the associated window's last wait in a row: fetching the source, extraction, ending the run, and taking and saving the answer. So I time it directly. I connect to the timeout of every chain timer of form->FGL_RunnerFrm and record each tick on the same clock as the answers. I take the last tick that falls inside a row's span and measure from it to that row's answer. The shared header probably gets two helpers, shared with the sibling page benchmark that has the same problem. ChainTimers lists the run window's timers, and AfterLastTick does the lookup with lower_bound on the tick list. The tick list is sorted because ticks are appended in time order.

I connect the timers at the same point where watchLoading is attached, on the first answer, because the associated window only exists from then on. The first row is already kept apart as FirstRowMs and is not used, so nothing is lost. The lambdas capture ticks and clock by reference and use form as their context. They must not fire after RunPass returns, and tying them to the form's lifetime should cover that, though it still needs a check. I could instead measure from the last load end to the answer, but that would miss the case where a timer wait follows the load. The last tick is the true end of waiting.

There are edge cases. A row with no tick after its start gets 0 from AfterLastTick. That would pull the median down quietly, so it is worth checking that every row ticks. The max is computed with std::max_element over full.OwnMs. That is only safe if OwnMs is not empty, which holds when more than one row was answered. The early return when the pass does not run protects the case where nothing ran, but I should confirm that Rows is above one. I also need <algorithm> for max_element and lower_bound.

On output, I keep the "rest" line with a note that it is the whole row less the two terms above. The goal moves to a new line that prints median, mean and most of OwnMs. A test of AfterLastTick should pin down that it returns 0 when there are no ticks and when the last tick falls before begin. It should also check that a tick exactly at end does not count, and that the gap is measured from the latest qualifying tick.